Now that the sealed and stealth forms open their own dialogs over the main window, any message box, text prompt, file picker or folder browser raised while one of those dialogs is up is owned by the main window, not the dialog. It can appear behind the dialog or leave it in a confused enabled state. Boxes and pickers should sit over whatever dialog is currently open. Separately, the open-file picker treats a filter such as "*.bmp *.jpg" as a single pattern, so only the first type, or nothing, matches. Each listed pattern should match.

Every entry point here passes `owner_` straight through as the owner. That covers `Show` for `MessageBoxW`, `Input` and `InputSecret` for `AskText`, `OpenFile` for `OPENFILENAMEW::hwndOwner`, and `BrowseForFolder` for `BROWSEINFOW::hwndOwner`. `owner_` is the main window. With the main window now hosting dialogs through a dialog host, the main window is disabled while a form dialog runs. A box owned by the main window does not belong to the dialog. When the box closes it re-enables its owner, the main window, while the dialog is still open. The box may also land behind the dialog.

The fix I want is to resolve the owner at the moment of showing. `GetLastActivePopup(main)` returns the most recently active popup owned by the main window, or the main window itself if there is none. That is exactly "the dialog open over it, or the main window". I'll wrap it in a small `TopOwner` helper that returns null unchanged, because `GetLastActivePopup` of null is meaningless and a null owner should stay null. I prefer this to giving each caller an explicit owner parameter. The boxes are reached through the platform interfaces from form code that doesn't know which HWND is on top, and computing the owner at call time needs no changes elsewhere. `owner_` stays as the main window. If the box is already up and another nests, the last active popup still gives the right parent.

The filter bug is separate but in the same file. `OpenFile` builds the filter as the display string, a NUL, the same string, and a double NUL. The common dialog wants patterns within one filter separated by semicolons, so a space-separated list like "*.bmp *.jpg" is read as one odd pattern. I'll keep the displayed text as given and derive the pattern string by replacing spaces with ';' using `std::replace`, which needs `<algorithm>`. This assumes the request's filter never carries spaces inside a single pattern. That is probably true for extension lists, but worth a look at the callers.

The self-test is gaining a pass that drives the sealed and stealth hide dialogs. It sets text, types, and clicks inside them, and it answers boxes raised from them. That pass should pin the ownership down: the answers arrive over the dialog and the dialog stays usable afterwards. A test for the filter would open a picker with a multi-pattern filter and check that files of each listed extension are selectable. That is harder to automate and may have to stay manual.